With the serial port shared, a script's stop line ("FL 0" or "EN 0") waits its turn in the queue behind the script's other lines. It should get the same immediate treatment as the Stop button. Refused script lines and changes to remote firing leave no trace in the communication log. Nothing on screen tells the operator that remote firing is currently allowed. The operator needs to see that, because a script can then fire the laser.

Today `wireSharing` builds the `ScriptBridge` and gives it only the status-poll check. The bridge has no route to the task runner's stop path and no way to write to the log. `AllowRemoteFiringMenuClick` passes the menu's checked state straight to `setRemoteFiringAllowed`, even when nothing is being shared. So a script's stop line sits in the waiting queue like any other line. I will give the bridge a stop handler that calls `tasks->stopNow` with the line and the reply callback, so script stops share the Stop button's path and do not get a second copy of it. I will also give it a log-note callback that writes through `appendLogNote`.

For the warning I add a banner widget in the top-right corner of `MainMenu1`. There it does not push any control aside when it shows or hides. It shows the link path while firing is allowed. Allowed now means the menu item is checked and `isSharing()` is true, and an empty path hides the banner. What happens when sharing stops while firing is still checked probably needs a look in `SharePortMenuClick`. Tests should check three things. A script "FL 0" reaches `stopNow` ahead of the lines already waiting, and its reply goes back in order. Waiting firing lines are answered "Stopped by the operator". The banner stays hidden when the item is checked but the port is not shared.